Our shared test helpers (the base folder, line builder, report recorder, recording controller) sit in a namespace called `testing`, which shadows GoogleTest's `::testing` inside our code. Another suite uses its own `editortest` namespace for similar helpers. We want one helper namespace that doesn't collide with GoogleTest, so tests read clearly and consistently.

In this file the BackgroundBoxes test builds a config through `testing::BaseFolder` and `testing::Lines`. Because a nested `testing` namespace exists, an unqualified `testing::` inside our namespace reaches our helpers, not GoogleTest's. GoogleTest's names then have to be written fully qualified, as the RootTest fixture does with `::testing::Test`. That is easy to get wrong and confusing to read. The sample editor tests use `editortest::` for their rig, waves and sines, so the two suites disagree on where helpers live. I'll move everything to a single `test` namespace rather than keep `testing` and force `::` everywhere. The rename happens wherever the helpers are declared, probably a shared helper header, and then in every using-declaration and qualified use across the test files.

In this file the change is purely qualifying `BaseFolder` and `Lines` with `test::`. The shorter prefix shifts clang-format's wrapping, so the `config.Load(base.Write(...))` call gets rewrapped, but the lines written to boxes.txt stay identical. Behaviour stays unchanged: the existing expectations, such as five thousand children after selecting style 0, should still hold and need no new test.